When a bar is re-laid out, every button recolours and nine-slice stretches its template picture on its own. Buttons that use the same template picture, colours and size redo the same work for each of their states. Relayout of bars with many similar buttons should do that common work once per bar drawing, with images identical to what they are today.

Today WebButtonModel::RenderStates calls RenderButtonStates. For each of the three states, RenderButtonState builds an adjusted copy of the template bitmap with AdjustBitmapColors. It then creates a bitmap in the back colour and calls StretchTemplateToBitmap, and only after that draws the text and icon. RelayoutBar repeats this for every button, so identical buttons recompute identical pixels. I want to give RenderStates an optional pointer to a shared store, defaulting to null, and pass it on to RenderButtonStates and RenderButtonState. With null, the path stays exactly as it is. RelayoutBar owns one store on the stack for the duration of the loop, so nothing outlives the bar drawing. A forward declaration in the header is enough.

The stretched result must be copied before DrawContent paints text on it, because the store's pixels must not change. A test should check that images rendered with and without the store are identical. It should cover buttons that share the picture but differ in colour settings, size, edges, transparent colour or back colour, since all of these presumably need to be part of the store's key. It should also check that a kept render still skips drawing.